When a test case runs on a reused object, its components get whatever Id the object hands out next. The object keeps counting from the last component it numbered, even across ClearData. So the Ids in one case depend on which cases ran before it. A case's bases point at components by number, and those references then break or point at the wrong component. Each case should see its components numbered 1, 2, … in the order it adds them, fixed and then relative, as it would on a new object.

Today the case builder adds each fixed component through AddVasteComponent and each relative one through AddRelatieveComponent. It then writes the properties given in the case JSON and never sets Id. The Id is whatever the object assigned. The object continues from the last number it gave, and ClearData does not reset that count. A second case on the same object therefore starts at some higher number, and the bases it adds under relative components cannot reliably refer to earlier components by number. I could try to work out the object's current counter and offset the references. That ties the case to hidden state. It is simpler to overwrite Id myself right after each component is created.

I keep a counter per CaseBuilder, starting at zero, and increment it before each write. It is shared across AddFixed and AddRelative, so fixed components get 1..n and relative ones continue after them. Because the Id is written before the case's own properties, a case that names Id explicitly still overrides it. A failed PutProperty becomes a CaseError prefixed with the component's location plus ".Id". The Id property is looked up through each collection's own Ids, vast_ids_ or relatief_ids_. The header comment describing reuse between cases should mention this numbering too. A test should run two cases in sequence on one object and check that the second case's components are numbered from 1 and that its bases resolve.